The date pickers on the home form treat "today" as the current UTC date, fixed when the form is built. For users far from UTC, the wrong day appears, and a window left open past midnight never offers the new day. The pickers should follow the user's local day as it changes.

Today PickerToday reads QDateTime::currentDateTimeUtc().date(). BuildControls uses that value once to set each picker's maximum, and the radio handlers use it again to set the date. This causes two problems. East or west of UTC the "today" is off by a day for part of every day. And once midnight passes in an open window, the maximum stays on yesterday, so the user cannot pick the new day. I want to read the local calendar day from the program's WallClockNow through LocalDayOf, so tests can move the clock. I also want a FollowToday helper on CHomeForm. It moves both pickers' maximum to today and, when "In last" is checked, sets their date to today.

I considered a timer, but I'd rather re-read the day when it matters: on focus-in, which reuses LayoutWatcher with QEvent::FocusIn, in OnInLastMonths and OnBetweenDates, and when a split starts. FollowToday only calls setMaximumDate when the day actually differs, so text the user is typing isn't reset. Separately, the SetTreeItemFolder declaration gains a holdsItems argument to match the HomeFormApi interface. Tests should advance the wall clock past local midnight and check that focusing a picker raises its maximum. They should also check that a date being typed is left alone when the day hasn't changed.